The run-time's Variant keeps its own type tag, a double and a std::string. Every value that crosses a dispatch call therefore has to be translated. Strings get copied each time, and copies of a variant do not share their text. The run-time's value should be stored the same way the dispatch layer stores it, so it crosses as it is and copies share text. Turning a dispatch value into a run-time value should follow by-reference values to what they point at. Kinds the run-time has no type for (single, currency, 64-bit integers, bytes, objects, arrays) should be refused with a type mismatch, not silently changed.

Today vb::Variant holds a VarType type_, a double number_ and a std::string text_, built through a private Of helper. Equality is defaulted memberwise. Nothing ties it to com::Variant, so every hand-off to the dispatch layer means converting field by field. A string is copied each time. Two vb::Variant copies never share one string block, while com::Variant already shares its text through a shared_ptr.

I will make com::Variant the only member. Each factory wraps the matching com constructor: I2, I4, R8, String, Bool, Date, Error and Null. Type() then has to map the vt code back to VarType. Only the codes 0 through 11 are ever stored, so a small constexpr table indexed by vt is enough. The unused slots (R4, CY and the dispatch code) are never reached. Number() reads RealValue for R8 and DATE and IntValue for everything else. That makes Boolean true come out as -1 only if com::Variant::Bool stores -1, and I will pin that in a test. Equality becomes com::Variant equality. I need that to keep distinguishing Integer 1 from Long 1, and Double 45000 from Date 45000. It should, because the vt differs, but a test should say so.

I need a way in from the dispatch side, FromCom, returning base::Result. A by-reference value recurses on Deref, so RefI2 and RefString come through as Integer and String. Anything outside the nine supported codes returns com::DispatchError with kErrTypeMismatch and a message naming the kind through VarTypeName. I prefer refusing to coercing R4 to Double or CY to Double. Silently widening would change values and hide mismatches a caller ought to see. Com() exposes the stored value for the outgoing direction.

TakeText is the subtle part. If the text is shared, moving it out of a com::Variant must not empty the block another copy still reads. So com::Variant::TakeText has to move only when use_count is 1 and copy otherwise. That means the heap string can no longer be made const. Text() and IsInline should move inline into the header, since Number and Text now sit on the hot path. Anything relying on the old private fields, such as IsNumeric's switch on type_ and its read of text_, must go through Type() and Text() instead.

Tests should cover several things. Every VarType should produce its dispatch kind and come back unchanged through FromCom, with both types and payloads checked, including a non-ASCII string and the Error code. Each unsupported kind should be refused with the mismatch code, and by-reference values should be followed. Taking text from one copy should leave the other copy's text intact. This includes going through CStr on a temporary copy, which probably consumes its argument. On the com side, a sole owner should have its buffer moved rather than copied.